The file-local constants in the ball-oil code are still written in the all-caps macro style (OIL_MAX, OIL_MEASURE_UNIT). Other files are moving their file-local constexpr values to the k-prefixed camel-case style. These should be renamed to match, so that a local constant reads differently from a real macro or a shared header constant. Behaviour must stay exactly the same.

In the anonymous namespace, OIL_MAX is defined as 0xffff and OIL_MEASURE_UNIT as 2048.0. Their uses are few. OilFriction caps the cell oil plus the excess at OIL_MAX and divides by OIL_MEASURE_UNIT to get the oil level o. ExchangeOil clamps the amount taken to the range from s32(cell) - OIL_MAX to OIL_MAX - s32(lane.BallOil), so neither the cell nor the ball leaves 0..65535. I rename them kOilMax and kOilMeasureUnit. The test file's locals are moving the same way (COARSE_G becomes kCoarseG, GRID_CELLS becomes kGridCells, and the test uses kTestBallMu and kTestBallRg). Names such as OIL_ROWS, OIL_BOARDS and COARSE_GRAVITY keep their all-caps form, so I leave shared constants alone and only touch what is local to this file.

The values and types stay as they are, and so do the expressions. Both constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating for them. A quick search should still confirm that no leftover use of the old names remains in the file. No new test is needed. The existing check that lane oil plus ball oil is conserved when there is no flare already guards the clamp in ExchangeOil.